On the equipment catalogue tabs, the grid redraws each row's picture by decoding it, shrinking it to at most 190 x 190 and then stretching that again into the small cell on every paint. This is wasteful while scrolling and looks soft, especially on high-DPI screens. Grid pictures should be prepared once at the cell's real device-pixel size. The detail panel should keep showing its 190 x 190 version.

Today `picture(d, row)` serves both the grid's `onDrawColumnCell` and, probably, the detail panel. On every call it looks up the "Gazo" and "Code" fields by name. It decodes the blob and scales anything larger to 190 x 190. It caches the result in `d.pictures`, keyed by the integer code. The grid then hands that image to `p.drawImage(pic, img)`, so the painter rescales it into `pic` on each paint. That costs time on every redraw. It also ignores the device pixel ratio, so the cell's resolution is never really targeted. The cache lives as long as the table's data stays the same, but it is tied to the panel's size and not the cell's.

I'll split the two uses. `picture` becomes static and uncached. It only serves one detail row at a time, so decoding once per detail load is fine. A new `cellPicture` takes the target size in device pixels, computed from `pic.size()` times `devicePixelRatioF()`, and caches images at exactly that size. When the requested size differs from the stored `cellSize`, as after a column resize or a move to a screen with another ratio, the whole cache is dropped. `tableEvent` still clears it on data changes, but not on scroll or state change. The field indices are resolved once in `catalogueTab` and kept in `gazoField`/`codeField`. An empty size or a missing picture field yields a null image. Rows without an integer code probably aren't cached. Tests should check that the cell image matches the device-pixel size, that a size change invalidates the cache, and that the detail picture stays within 190 x 190.